Captured land sectors are still drawn in their start owner's colour, so the map view does not show who actually holds a sector. The view should show each sector in its current holder's colour. The user should be able to turn this off, and that choice should be kept in the settings file. The default is on.

This file holds the program-wide display state: the cursor flags ICPsAnzeigen, LandnameAmCursor and the rest, the window toggles, and VariablenZuruecksetzen, which puts every one of them back to its initial value. To colour sectors by holder, the renderer needs a switch that it can read next to these flags. That switch is HalterAnzeigen. It starts as true, and VariablenZuruecksetzen sets it back to true, the same way the other flags are reset. A reset should give the holder view, because that view is the default.

The flag is declared extern in the header, next to the other display flags. It is added as the ninth entry of the Optionen table under "Options" with a default of true, so OptionenAnzahl becomes 9. It goes at the end of the table, so the existing order does not change. Tests should check two things. With no settings file, a flag that was set false comes back true. Saving writes HalterAnzeigen=1 at the end of the [Options] values, before the [FensterAnzeigen] values.